Across the code, UI text is fetched by bare line numbers such as UiLine(196), so a reader cannot tell which wording appears where. Each such call should make its text obvious at the call site, including the printer-selection dialog's title and confirm button, without changing behaviour.

In SystemPrinterService::showPrintDialog I set the window title from UiLine(196) and relabel every AcceptRole button in each QDialogButtonBox from UiLine(261). Each one applies only when the looked-up text is non-empty, so otherwise Qt's default title and button text stay. A block comment above says the title and confirm button read "Выбор принтера" and "Применить". But nothing on the lines themselves ties 196 to the title and 261 to the button, so the mapping is easy to lose.

Elsewhere in this effort I swap numbers for named UiLineId constants where one exists. I keep a plain number with a text comment where a line has no constant yet, as with 459, 464 and 476. Here 196 and 261 are probably used only in this spot, so I put a trailing comment with each text rather than grow the id list for single uses. This edits comments only. The lookups, the empty checks and the button-role filter are untouched, so no test should change. A check can still confirm that the dialog shows "Выбор принтера" as its title and "Применить" on its accept button.